Converting PDFs, PullWords documents and Office Open XML files to text currently happens one at a time, on the walk's own thread, while the detection workers sit idle. The parallel detection workers should convert top-level documents ahead of the walk, so that document-heavy scans finish sooner. Results must stay identical and in walk order, and stop requests must still end a running converter.

Today `ExtractSearch::SetExtractFile` runs the conversion inline. PullWords documents go through `SetTextFileMake`, with a short path for PDFs and a long path otherwise. Office Open XML files go through `SetOfficeTextMake` into a `.PX9` text file, with `env_.officeWork` as its work folder. The FileJobs workers already read and detect plain files ahead, but documents get no such help. I am giving workers an optional conversion hook in `FileJobsSetup`. Rather than have the header expose the walk's internals, I am declaring a small bundle beside `MakeExtractFileSearch`: a predicate saying which extensions are converted ahead, and a convert function that returns SetOfficeTextMake's codes (-1 text written, 0 none or failed, 9 too large). That lets one result check serve both paths. The convert function takes an officeWork argument because workers converting Office files at once cannot share a single work folder. Each worker gets its own folder under the jobs' work folder. `controls` is passed in so that a stop request kills a running converter.

The walk takes a converted outcome only at depth 0. Documents inside archives are still converted inline. If renaming the worker's text into place fails, the walk falls back to converting the file itself. An untaken text is removed by FileOutcome's destructor. The extract-file search mode is left out. Tests should pin down identical rows and error kinds (OfficeTooLarge and DocumentText) with and without workers, the inline fallback, and cleanup after a stop.